The source is wrapped to a narrow line width and the wrapping is uneven. Note-building calls in the sketch code, such as the `push_back` calls in `Arpeggio`, `Bass`, `Gliss` and `Sparkles`, break their braced initializers early. The `Sparkles` signature spills onto a second line in both its declaration and its definition. Other files have the same problem: tiny accessors span four lines and switch cases are split. I want the whole tree formatted to one consistent, wider layout, so that reading and reviewing the code is easier and later changes don't carry formatting noise. Behaviour must not change.

The sketch code builds parts by pushing braced note initializers: start beat, length, pitch, velocity, and sometimes an ornament, a count and an end beat. Most of these calls are wrapped after the length or pitch argument, even where a whole argument list would fit on one line at a wider width. `Sparkles` puts its last parameter, `reverb`, on a continuation line in both the header declaration and the definition. Nothing is wrong with the logic. The wrapping just reflects a narrower width than the project now wants, and it was applied unevenly across files.

I don't want to hand-edit these spots. I'll update the formatter settings once and rerun the formatter over every source file. Doing it by hand would leave the tree inconsistent, and the next formatting pass would produce exactly this kind of churn inside unrelated changes. One mechanical reformat keeps the noise in a single place. The same pass touches other files in the same way. It collapses one-line accessors like `BarBeat` and `Figures` onto a single line, puts `return` beside short `case` labels, joins short constructor initializer lists, and realigns trailing comments. I'm going to accept whatever the formatter produces rather than hand-tune individual spots.

Some calls still have to wrap at the wider width, so I need to check where they break. The `Gliss` note carries the extra ornament, count and end fields, so its initializer still needs two lines. After the reformat it should break after the velocity expression instead of after the pitch. The `Bass` fifth-or-fourth note, with its conditional `root + 7 >= low + 12 ? root - 5 : root + 7`, should now fit on one line. I have to confirm that nothing inside an expression moves: no argument reorders, no operator changes, and the conditional keeps its current bounds. Reformatting only changes whitespace, but I'll still read the result once rather than trust it blindly.

The header declaration of `Sparkles` must reflow the same way as its definition, and the formatter handles that when it runs over the whole tree. I also need to check whether any continuous-integration format check or editor configuration refers to the old width. If one does, it has to move to the new setting in the same step, or the check will start rejecting correctly formatted code.

Since this is whitespace only, the compiled code should be unchanged. The useful checks are these: the project builds with no new warnings, and a second run of the formatter is a no-op. The generated music is seeded through `rng_.Fork()`, so if there is a test that renders a piece from a fixed seed and compares the notes or samples, it should pin down that the output is exactly the same as before. Beyond that, the formatter check itself is the thing that keeps the layout from drifting again.